The fault campaign tool can split its courses into shards, but one shard cannot be divided among several processes. The board's faults run wants a shard split into two even halves, one per core, each writing its own results file, and then merged. I also want to know which shard a merged matrix covers: today its summary line only says "a shard" with the row and course counts. The run's own summary should say which part it ran. A malformed shard like "1/2x" should be rejected, not accepted.

Today Run takes a shard number and shard count. It walks the courses of each selected build in turn, keeping a counter, global, that does not reset between builds, and keeps every course where global modulo the count equals the shard minus one. The only way to spread work across processes is to give each one a different shard. But a shard is the unit the merged matrix and its callers think in, so splitting it further that way would change which courses it holds. What I need is a second, finer split inside one shard, so two processes together cover exactly that shard.

I'll add a --part P/M option and keep the existing shard filter as it is. A second counter, inShard, counts only the courses that pass the shard filter. A course is run when inShard modulo M equals P minus one. Like global, inShard lives outside the build loop, so the parts interleave across host and images instead of restarting per build. That keeps the two halves close in size even when one build has few courses. A default part of 1/1 leaves current behaviour untouched. The healthy baseline scenario still runs lazily, only when this process meets its first course of a build, so a part with no courses in a build does no extra run.

Both options take the same K/N syntax, so I'll pull the parsing into one helper. It returns a small Share struct that can also print itself as "K/N". While I'm there, I'll add a trailing %c to the sscanf format so that "1/2x" makes sscanf return 3 and is rejected. The old check only compared against 2, so trailing junk slipped through. The error message names the option it came from, so --shard and --part each report correctly. The 0-count, 0-index and index-greater-than-count checks stay.

Merge now also accepts --shard. When a build's rows fall short of its total, the summary says "shard K/N" if a real shard was given, and keeps "a shard" otherwise. The row count still comes from the results files, so merging only one part's file still shows as partial. Run's closing line adds ", part P/M" only when M is above one, so existing output for unsplit runs is unchanged. The header comment needs updating to describe --part, the shard naming in merge, and ./board faults running a shard in two parts, one per core.

Outside this file, the board script's faults command has to launch two processes with --part 1/2 and 2/2 under the same --shard. It then has to pass that --shard to --merge. I still need to look at how it starts them today and how it names the results files.

A test should pin down four things. For a given shard, the courses of parts 1/2 and 2/2 are disjoint and together equal the shard's courses, including across both builds. Malformed values such as 0/2, 3/2 and 1/2x are rejected with the option named. The merge summary reads "shard K/N: X of the build's Y courses" when a shard is given. Finally, the run summary gains the part only when the part count exceeds one.